When a rich edit reads a stored block that is corrupt, the read error is raised and the text survives, but the character formatting, such as bold, is lost. A failed read should leave the document exactly as it was, formats included.

Today ReadState switches the control into plain-text mode with SetPlainText(true) before Reader.ReadProperties, because Lines stored without a Data block are plain text. If the read throws, the catch block only calls SetPlainText(false) and rethrows. Going into plain-text mode drops the formats, so coming back out gives the same text with no formatting. The existing test only checks Text() and PlainText(), so it never notices the lost bold.

I could try to avoid plain-text mode, but it is needed for how lines without a Data block are read. So I snapshot the document with StreamOut(SF_RTF) before switching modes, and in the catch I StreamIn that snapshot after SetPlainText(false). The test should bold the first four characters before the reads. After each failed read, for both the short block and the two-byte block, it should check that the text and mode are unchanged and that reselecting those four characters still gives a bold style.